The Shift_JIS to EUC-JP conversion reports only a lead byte of 80 as not text, though CP932 also has no characters under lead bytes EB, EC and EF. Pairs starting with those bytes should be flagged as not text too, so the check matches what CP932 actually defines.

Right now ModelSjisToEuc handles a two-byte pair whose lead is 80-9F or E0-EF by writing the JIS row and cell with bit 7 set through PutSjisAsEuc. Before that, it calls Notice with Kind::NotText only when c is 0x80. But CP932 defines no characters for lead bytes EB, EC and EF either, so pairs under those leads go through with no notice, even though they cannot be real text. I widen the condition to 0x80, 0xEB, 0xEC and 0xEF. The output does not change: PutSjisAsEuc still writes the arithmetic conversion, and only the notice is added. The header comment that documents the conversion rules needs the same note, so I add a parenthetical listing those four leads.

A test should feed a pair under each of EB, EC and EF with a valid partner and check two things: a NotText notice appears at that index, and the EUC bytes are the same as before. It should also check that a neighbouring lead such as EA or ED still produces no notice, and that 80 behaves as it did.